The history file code trusts whatever sits at History.json. If a FIFO is put there, opening it waits for a writer and the application hangs. A very large file is read into memory whole, then held a second time as a parsed document beside the records. Each save reads and decodes the file again, even when this process wrote it last, and an unreadable entry that is not a regular file could be "set aside" by copying it. The history should never hang or balloon on such files. It should leave non-files alone and say why it did not save.

Today `read` checks `QFile::exists`, opens through `QFile`, calls `readAll`, and then parses the whole buffer into one `nlohmann::json` array before it converts each element to a `CheckRecord`. A FIFO in the file's place blocks in `open`. A huge file is held three times over: the bytes, the document, and the records. `save` always calls `read` under the lock. `merged` copies everything. `SaveResult::stored` then hands the whole stored vector back to the caller. `setAside` uses `QFile::rename`, which can fall back to copying. The single `file.write` is compared against the full size, so a short write on a filling disk fails without the system's reason.

For reading, I open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing waits for a writer. I judge the opened descriptor with `fstat`, not the name, because the name may be swapped meanwhile. If the open itself fails, `ENOENT` still means an empty, readable history. Otherwise a `stat` decides whether the path is a regular file (unreadable) or something else, such as a terminal that refuses to open, which counts as not a file. Anything that is not a regular file gets a new `Trouble::notAFile`. A size above `largestReadable` gets `tooLarge` and is not read. The read loop keeps the bound even if the file grows while it is read: the buffer starts one byte past `st_size`, doubles up to the bound plus one, and stops with `tooLarge` when it would pass it. EINTR is retried.

Decoding goes through a parser callback that converts each depth-1 value as it closes and returns false, so the element is dropped and no whole document is ever built. A record that fails to convert costs only itself and marks the file unreadable. Text that is not an array yields no records at all. The replacement `encode` writes one record at a time and re-indents each element's pretty print by two spaces, so the output matches the earlier whole-array dump.

On save, `notAFile` stops everything with a message naming the path, and the file is neither set aside nor written over. `setAside` now checks with `stat`, moves only a regular file (or a link to one), and calls `::rename` directly so it never copies. `writeWhole` loops over partial writes, so the refusal and its errno reach `QSaveFile`'s error string. To skip re-reading, I record a `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds) after each successful commit. While that identity is still in place and the file was not flagged unreadable, no other writer has touched it under the lock, so the read can be skipped. `stored` becomes an optional `withOthers` that is filled only when another writer's records actually merged in, so the common case copies nothing.

Other pieces have to change with this. The header needs `Trouble`, `FileIdentity` and the new `save` signature in place of `SaveRequest` and `merged`. `History` must pass `lastWritten`, adopt `withOthers`, keep `written`, and word a notice for each trouble. Loading probably moves onto the saver's worker too, which means tests must wait for saves before they look at records.

Tests should pin down several cases. A FIFO at the path must not hang, and it must be neither set aside nor overwritten. An oversized file must be refused and later set aside. A full disk must report the system's reason while the last file stays whole. Peak memory must stay bounded for a large history. Records another process wrote between our saves must still be merged in.